The embedded stream player plays too few of the streams that channel lists name, and what it reports about them is weak. HLS, Icecast radio and RTSP sources do not work reliably. The bandwidth figures are only the bit rate a stream declares, or a clip's size divided by its duration, so nothing reflects what actually arrives. The wanted player opens these kinds of stream. It measures the real receive rate and the average since start, shows a radio stream's current title, and never blocks the interface while waiting on the network.

Today StreamPlayer sits on Qt Multimedia: a QMediaPlayer, a QAudioOutput and a QVideoWidget fill the widget. The backend counts no bytes. That is why bandwidth() and bandwidthAverage() fall back to bit-rate tags and to size over duration, and the implementation even sends a network probe to learn a clip's size. The title is read once, when buffering completes, so a radio stream's changing title never shows. The protocol and codec coverage also depends on whichever Qt Multimedia backend the platform has.

I'm moving the player onto libmpv, which brings FFmpeg's network stack, HLS, Icecast and RTSP. Its render API lets the widget stay the picture area, drawing with OpenGL where the windows have it and in software otherwise. SKYVANE_VIDEO_OUTPUT=software forces software rendering everywhere. Swapping Qt Multimedia backends would not fix the missing byte counts. With the engine counting received bytes, bandwidth() becomes the current rate over the last second or two, falling back to the declared rate, and bandwidthAverage() becomes bytes since start over elapsed time. Engine events are handled on the GUI thread, and stop or a new source returns at once while the engine winds down on its own threads.

Edge cases include live streams, which have no duration and no seeking, and how the phases map onto states. Connecting lasts until the container opens. Buffering lasts until the first picture or sound, and again whenever playback waits for data. Only those phases raise buffering events, and the existing connect/buffer timeout still applies. Links limited to an allowed set of schemes need a look too. I'm adding framesShown() so tests can check that the picture really draws. Tests should serve a paced clip, live HLS and on-demand HLS, and check for frames, panel 3's duration or live bandwidth text, and the graph. They should also check that a stall shows the buffering box once.